Shrinking a storage's tile count, or dropping many modified buffers, costs far more than the work it does. Cutting a few tiles off the end of a file walks every cached buffer, however few lie past the cut. Taking a modified buffer out of the cache probably has to search the modified list for it, so dropping a large set of modified buffers grows quadratically. With big caches, truncation and undo become needlessly slow. The cost of these operations should follow the number of buffers actually removed, with no change in which buffers go or stay.

Today the manager's SetStorageTileCount drops pages through ExtractPages with a predicate of TileNo() >= tileCount. ExtractPages visits every bucket and every chain entry. Every removal with a modified page calls UnlinkModified. The list has only forward links, so that call probably has to walk from FFirstModified to find the page's predecessor. ExtractPages and RemovePage also each carry their own copy of the unlink steps. The header comment is out of date as well: it says new buffers go to the end of their chain, but AddPage puts them at the front, and the chains grow in number as buffers are added.

For the modified list I give each page an FPrevModified next to FNextModified. That lets UnlinkModified work in constant time. Every place that links a page onto the list or clears its links has to keep the back pointer right. ReleaseBuffer must reset it, and the code that marks a page modified and WriteModifiedPages still need a look. I also pull the shared unlink steps into one helper, Unlink, so that RemovePage and both extraction paths use it.

For truncation I considered keeping a sorted index of first tiles. That adds memory and upkeep to every insert. Instead I keep FTileNoBound, a bound that every cached buffer's first tile lies below. AddPage raises it, and ExtractPages sets it exactly to what survives. ExtractPagesFrom(tileNo) returns nothing when tileNo is at or past the bound. When the range from tileNo up to the bound is wider than FPageCount, it falls back to a full walk. Otherwise it visits the chain Bucket(first) for each first tile in that range and removes only entries whose FTileNo equals first. A buffer that starts below the cut stays, which matches the old predicate. The new bound is tileNo, raised past any entry in the range that is kept.

There are edge cases to handle. Pinned pages are marked stale and not selected, so they stay cached and must keep the bound above them. A stale buffer and a current one can share a first tile; they sit in the same chain and the inner loop sees both. GrowBuckets rehashes but does not move first tiles, so the bound stays valid. DropPages needs a fromTileNo argument, with 0 for undo, invalidate and reshape, and the tile count for truncation.

Tests should check several things. Truncation frees exactly the unpinned buffers at or past the cut, on both the chain-by-chain path and the fallback path. Pinned ones turn stale and a later cut still finds them. Removing a buffer from the middle of the modified list keeps the rest in newest-first order. Growing the file again after a cut caches and finds new buffers normally.